Storm notifications repeat when they should not. If the user opens Preferences and presses OK, changes any alert or display setting, or restarts the application while a storm is already forecast, the same storm is announced again. Within one storm episode there should be exactly one notification, and another only when the level rises. That should hold across settings changes and restarts. The night key should also always return to the theme the user had before, whatever the stored theme value looks like. Repeated pop-ups for one storm are noise, and users end up switching the alert off.

Today `TStormAlert` lives in the UI layer. It holds `ThresholdKp`, `ForPlace`, `PlaceName` and a private `NotifiedLevel_`, which starts at -1. Its `Check` takes a vector of `TAlertSlot` built by `AlertSlots` from the day table, plus a local offset. The episode logic itself is sound: notify when a slot reaches the threshold, stay quiet until the level rises, and reset when nothing reaches it. The weakness is where that state lives. It sits inside the tray controller and only in memory. The controller reads the "Alert" settings once in its constructor, and the place reaches it through `PlaceChanged`. Rebuilding the controller, or restarting the application, probably resets `NotifiedLevel_` to -1, so the next cycle notifies again for the same storm.

I want to split the decision from the words. The episode and the rule move below the interface as `Geomag::TStormEpisode` and `Geomag::TAlertRule`. The episode's `Check(Rule, Table, Now)` returns a verdict, or nothing, and `StormNotification` turns that verdict into summary and body text using the place name and local offset. The episode is kept in "StormEpisode.txt" in the data folder, and an empty DataDir keeps it in memory only so tests stay hermetic. The controller now takes the settings by reference and subscribes with `OnChange`. On a change to AlertTray, AlertKp, AlertAheadHours or AlertDarkOnly it rebuilds the rule through `TakeSettings`, and it creates or deletes the icon without touching the episode. The destructor removes the listener.

One alternative would be to persist only `NotifiedLevel_` next to the existing class. But the threshold, the look ahead, the dark-only flag and the place's thirds are all inputs to the same decision, and putting them in one rule keeps the geomag side testable without Qt. `AlertSlots` moves into `Geomag` as well. Its slots expose `Slot.Start()` and `Present`, and the present and look-ahead values become `Geomag::TKp`. So `TrayIconImage` and `TrayToolTip` take `TKp` instead of raw integers, with a default `TKp` meaning no value.

There are several edge cases. The icon can vanish while a notification fallback is still set, so the fallback checks for a null icon. When the threshold is 0 the check must send nothing, even at Kp 9. A table slot whose value is `KpNone` must count as having no value. When the look ahead leaves the documents entirely, `Record().Level` must drop back to -1. The settings also include DarkOnly, which the notification text should mention when it applies. The tray menu has no parent widget, so deleting it must stay explicit.

The existing tests need rewriting against the new interface. `TableOf` builds a `TDayTable` from (hour, thirds, predicted) triples through `MergeDateRec`. A local `Check` helper wraps the episode check together with `StormNotification`, and each step now carries its own "now" hour because the episode reads the present slot itself. I keep the same episode sequence: quiet, G2 ahead, a repeat, a lower value, a rise to G3, a fall below the threshold, and a new observed G1. I also keep the Kp 4 case with a two-hour offset and the disabled case. The settings test reads `Rule.ThresholdKp` and `Rule.AheadHours`.

A new UI test should pin down the actual complaint. After the first notification, I change AlertAheadHours and Theme, accept the Preferences dialog, and expect the sent count to stay at 1. Then I end the form and make it again, and expect nothing sent while `Episode.Record().Level` is still 5. A second table-driven test covers the night key: stored themes "Red", " night ", "light" and empty. Each should toggle to the expected first theme and then back to the user's own theme, which shows that the stored value's case and surrounding spaces are tolerated.